Pressing I or O (mark in/out) while the player is still waiting for the picture after a seek leaves a deferred mark. Today that mark can outlive the file it was meant for. If the user closes the window, the close should still finish quickly. If the user opens another file, the old mark must not set the trim points on the new file's segment, which should keep its full length. The mark should simply be dropped when its picture no longer matters.

The responsiveness test currently runs three rounds. Each round seeks and then closes the window, opens another file, or converts while the seek is still decoding. Round 1 imports h264_aac.mp4 and checks that the old picture's frame time stays under 9000000 on the new file. No round covers a mark (I or O) requested before the seek's picture arrives, and the player panel probably stores that mark until the picture lands. If the window is destroyed, or a new file is loaded, while that mark is pending, it may fire late and write a trim point onto whatever item is current then.

I plan to make the player panel drop the pending mark whenever the window tears down or the current item changes. That is simpler and more predictable than retargeting the mark to the new file, which would be meaningless anyway. The panel's isWaitingForPicture() is the observable the test relies on, so it has to report false once the mark is discarded. The close path also has to stay fast, because destroying the window must not block on that picture.

For the test I raise the loop to five rounds. Round 3 presses I, then Ctrl+Right, asserts the panel is waiting, and checks that w.reset() completes within 1000 ms. Round 4 reuses round 1's import path after pressing O and asserting the wait. After the import, both rounds 1 and 4 must find m_TrimEndTime equal to m_duration on the new item and isWaitingForPicture() false. That pins down that a stale out-mark never shortens the new segment, and that no message is emitted.